The fuzz code has two copies of the same pairwise, case-insensitive duplicate-name scan over FileRows, one in this oracle file and one in another fuzz file. They can drift apart, so the oracle's expected refusal and the other check may disagree. Keep one shared definition.

Right now `expectedOutcome` calls a local `hasCaseInsensitiveDuplicate`. It compares every later row against every earlier one with `QString::compare` using `Qt::CaseInsensitive`, and returns a bool. Another fuzz file has `pairwiseDuplicate`, the same double loop, except it returns the earliest index `i` that has an equal later row, or -1. The index version holds everything the bool version does, so I am moving that one into a shared fuzz header and deleting both local copies. Here the check becomes `pairwiseDuplicate(seen.rows) >= 0`. It keeps the `!seen.subFolderListing` guard and keeps the same order after the empty-rows case. Because the shared function is the same loop, zero or one row still means no duplicate.

The other file now includes the new header, and the build needs to pick it up. The fuzz plan count is also changing to a flat default of 500. A test should pin down that two names differing only in letter case still give `RefusedDuplicates`.